Case-insensitive comparisons in the HTTP layer go through std::tolower. That covers host names, the bearer scheme, header names and media types, and std::tolower follows the process locale. Under some locales a request could be read differently depending on where the driver runs. Case folding for these protocol tokens should be plain ASCII everywhere, and it should be written once, not copied into each source file.

Today this file has its own Lower helper in an anonymous namespace. It runs std::transform with std::tolower over unsigned char, so the result depends on the current C locale. RequestGuard uses it in three places: to normalise the allowed hosts in the constructor, to fold the incoming host in HostAllowed, and to check the "bearer " prefix in TokenMatches. The server's header collector and the receipt body parser each carry an identical copy. Under a locale that maps bytes above 0x7F, or treats some letters specially, the folding of header and host bytes could change with the environment. A host match or a token-scheme check should not depend on that.

I'll add a single inline LowerAscii next to the request type in the http message header. It maps only 'A' to 'Z' and leaves every other byte untouched. Then I'll drop all three local copies and call the shared one. I prefer this to passing std::locale::classic() at each call site, because it removes the duplication and makes the ASCII-only rule explicit in one commented place. This file probably needs to include that header, and the include should be checked. Tests should pin these cases: "EXAMPLE.local" matches a configured "example.local"; "BEARER x" and "Bearer x" are accepted; and a byte such as 0xC4 in a host passes through unchanged, whatever locale is set.